Line-scan applets need a trigger handler family of their own, next to the area-scan one. The common handler set should hold only helpers that several families really share. Today it also carries a format-set validator and a text-register getter that do not belong there.

The shared handler file holds generic setters and getters. validateInFormatSet lets a value through when the row's check has no table. Otherwise it throws kErrFormatOutOfSet when value.i is not in the enumeration, and its header comment gives that as -2075 instead of -6000. getTextRegister reads row.reg into the caller's buffer as kTypeText. As line-scan support arrives, with a lineTrigger profile pointer that applets use instead of areaTrigger, I want the common file to keep only notBuiltSetter, applyRuntimeForward, applyImgSelect, getHapFile and similar truly shared helpers. I am taking both functions and their declarations out of the shared file. I will not leave them in place "just in case".

Before that, I need to check every catalogue row and handler table that names either function. Those users probably need a copy of the behaviour inside their own family, or they need to be re-pointed. Any leftover reference fails to compile. I also need to look at the handlerRegisters lists, because a moved getter still reads the same register. Tests should pin that affected rows still reject out-of-set values with -2075 and still accept any value when there is no table. They should also check that text registers still read back unchanged.